The form dialog's header exposes each of its controls, such as Opt_eMail, TXT_Betreff and Kombi_Target, as public members. Callers and tests reach into the dialog's widgets directly. What is wanted is for the dialog to state which controls map to which attributes of the form element, and to keep its widgets private. Callers can then work through that mapping and no longer depend on the dialog's internals.

Right now Form1 declares thirteen public widget pointers: the mail and URL radios, the address and subject edits, the Codierung and Uebertragung group boxes with their option buttons, and the charset and target combos. Tests reach into these directly. Button2 and Textarea expose their widgets the same way, so I am moving all three dialogs to a static elementFields() that returns a span of ElementField descriptions. Each entry names a control and the attribute it writes.

Most entries are plain: the method choice, accept-charset and target. The action is different, because it comes from three controls (the mail-or-URL radio, the address and the subject) and has to be split back into them. I will describe it as a Composite field with its own read, write, show and shown functions. Encoding needs a Custom field, because a form with no enctype is sent url-encoded. sendTo and showEvent still need the address, subject and encoding box, so I keep private pointers for those three. The tests switch to looking controls up by object name, and they should still pin down the mailto:/https:// swapping and the caret positions.